The batch tool handles only flat file names inside SOURCE. A name can now be a path below SOURCE, such as "a/b.jpg", taken from a recursive listing or given explicitly. Its thumbnail should land in the same subfolder under DEST, with the prefix on the file name, not on the folder path. The tree layout should carry over so same-named images in different folders don't collide.

BuildImageNames joins DEST, the trimmed prefix, BaseNameOf(name) and the output extension. If name holds a folder part, the prefix lands before that folder part. BaseNameOf is then given the whole path, and I'd need to check how it treats a slash. Either way the relative folder is not cleanly kept under DEST. I split name at the last '/', with folderEnd one past it, or 0 when there is no slash. Then I emit name.left(folderEnd), then the prefix, then BaseNameOf(name.mid(folderEnd)). A flat name leaves folderEnd at 0, so its output is built the same way as before.

This only computes paths. The folders still have to exist, and the batch side makes them before writing. The overwrite check must also compare relative paths under SOURCE, not bare file names. Tests should check that "a/b.jpg" with a prefix gives DEST/a/<prefix>b plus the extension, and that a flat name's output path is unchanged.